The child launcher that the memory tests start, skinned or unskinned, writes a one-line report after its window has shown and painted. The line holds working set, private bytes, the skin's image bytes and cache figures. Nothing in it says how much painting happened during that short showing. We suspect the skinned window, and especially its skinned bitmap buttons, repaint far more often than they should. The report should also say how many times the form painted and how many skinned buttons painted, with their total paint count. The tests can then compare skinned and unskinned runs and catch repaint storms.

Today Run builds the application, shows the form when a report file is given, and pumps ProcessMessages 50 times with a 10 ms sleep between. It then reads the process memory counters and walks the child windows to total the per-form and per-control caches. It writes one line with six numbers. Paint activity is never observed. A skinned button that invalidates itself in a loop would go unnoticed as long as memory stayed flat.

Paints reach a window in two ways. A queued WM_PAINT is taken by GetMessage or PeekMessage. A sent WM_PAINT arrives when UpdateWindow or RedrawWindow with an update flag paints at once. Counting only one path would undercount, so I plan two thread-local hooks on the current thread. WH_CALLWNDPROC catches sent messages and WH_GETMESSAGE catches queued ones. For the queued path I count only when wParam is PM_REMOVE, because a peek that leaves the message in the queue would otherwise be counted twice. Both hooks bump a global map keyed by HWND and pass on through CallNextHookEx. I could subclass each window or patch the skin's paint handlers instead. That would mean touching the controls, and it would miss windows created during showing, so hooks are the cleaner way to watch everything. I install them just before form->Show() and remove them once the pump loop ends, so only the showing period counts.

Next the counts need to become something useful. The form's own count is gPaints[form->Handle()]. The form paints at least once, so that entry is probably present; if it were missing, the lookup would insert a zero, which is also a correct answer. For buttons I go through the map, map each HWND back to its control with TWinControl::FromHandle, and dynamic_cast it to skin::controls::TSkinBitBtn. That needs the skBitBtn header. FromHandle probably returns null for windows the framework does not own, and dynamic_cast on null yields null, so those entries are skipped. It is still worth a look whether FromHandle behaves this way for foreign handles. I count distinct buttons that painted, plus their total paints. A run then shows both how many buttons took part and whether any repainted too often.

The report line gains three numbers at the end: form paints, button count and button paints. They come after the existing six, so a parser that reads the first six keeps working. The header comment should mention the new figures. Whatever reads these reports in the test harness probably needs to parse the extra fields, and that still needs checking. In unskinned mode the same hooks run, so the button figures should come out zero unless TSkinBitBtn instances exist even with the manager off, which I should confirm.

A test should check that both modes write nine fields, and that the form paint count is at least one. In skinned mode, each button's paint count should be bounded, for example the total staying small relative to the count of buttons over the half-second window. A regression that makes buttons repaint continuously would then fail.